Both training loops, single-output and multi-class, each keep their own copy of the same five per-round records: train loss, validation loss, sampled row count, active feature count and diagnostics. Each loop updates and truncates these by hand. The shared records should live in one place, so the two loops cannot drift apart and the code is easier to maintain.

Right now MultiClassFit and SingleOutputFit each declare train_loss_, validation_loss_, sampled_row_counts_, active_feature_counts_ and diagnostics_ as separate vectors. They push to all five after each accepted round in run_round, and in finish() they cut them back with truncate_history to the kept round count on a validation plateau. The duplication is exact. I'll gather the five vectors into one struct in the shared trainer header, next to ValidationTracker. That header then needs the diagnostics include for IterationDiagnostics and <utility> for std::move. Per-loop extras stay where they are: metric_values_, round_counts_ and round_stump_counts_ differ between the loops, so they stay members of each loop.

I'm also adding a templated move_into(Summary&). Both IterationRunSummary and MultiClassIterationRunSummary probably expose fields with the same names, so a template avoids a shared base. It writes diagnostics into diagnostics_per_round and should only run once, at the end of the fit, because it leaves the history vectors moved-from. Truncation still happens per field inside each loop's finish() before the move. Tests should check that the summaries still carry the same per-round vectors as before, including after a plateau cut-back.